The test programs, including the board-playing tests, the start-up tests, the solver-solution tests and the screenshot tool, follow their own layout. Pointers and references sit against the type (`const char* name`), single-statement `for` and `if` bodies share a line with their header, and trailing comments are padded by hand. This does not match the rest of the project's style. I want these files in the project's formatting so that running the formatter over them makes no edits and reviews show only real changes. No test behaviour should change.

Right now this test file writes pointer and reference declarators against the type: `const char* name`, `const wchar_t* message`, `const Game& game`, and `const auto& info` in the name generator passed to INSTANTIATE_TEST_SUITE_P. Several loops keep their whole body on the header line. Examples are the slot 7 to 9 visibility check after `choosePuzzle(1)`, the `expectClickIgnored` loop over slots 1 to 6, and the polling loop that waits up to 50 tries for `resultWindow()`. The `path` and `detour` members of `Game` have hand-padded comments. The puzzle 1 layout in `startOf` is wrapped wherever the line ran out. Nothing here is wrong at runtime. It just disagrees with the style the rest of the code is meant to follow.

The cause is probably that these files were written or formatted under different settings than the current ones. The sibling files show the same pattern: the start-up tests, the solver `Solutions` fixture and the screenshot tool all use left-bound `*` and `&` and one-line `if`/`for` bodies. The closing comment in the solutions file is `}  // namespace` with two spaces. So I am treating this as a formatting pass over all the test sources together, not a fix to one file. Whether a formatter configuration also needs adjusting is something I still need to check in the project root.

I am running the formatter rather than editing by hand. A hand pass would certainly miss cases, and it would leave the files free to drift again. The target style binds `*` and `&` to the name. It puts every loop and `if` body on its own indented line and aligns consecutive trailing comments one space past the longest statement. Long brace initialiser lists get reflowed into aligned columns, which is why the puzzle 1 layout becomes two rows of five and four names. For the large-fonts message in the start-up tests, the concatenated string literal now starts on the same line as `EXPECT_EQ(text,` and its continuation pieces are aligned under it. I accept whatever the tool produces there rather than tuning it, because the point is that a later run makes no edits.

I have to be careful that only whitespace and line breaks change. The one risk is the brace-less loops. Putting `EXPECT_FALSE(...) << "slot " << slot;` on the next line keeps it as the sole body of the `for`. The same holds for `result = player.resultWindow();` in the polling loops, whose comma-expression increment `++tries, settle(20ms)` stays untouched. In the screenshot tool the early `return 1;` statements simply move down a line under their `if`. No braces are added or dropped, so control flow is identical. String literals, including the expected message texts like "GOOD TRY" and the verdict strings, must stay byte-for-byte the same.

The other files change alongside this one: the start-up tests, the solver solutions fixture, and the screenshot tool's `saveScreenArea` and `wmain`. The `BrokenIcon` instantiation in the start-up tests gets reflowed the same way, with its lambdas taking `const fs::path &icon`. I am doing them all in one go so the test sources end up uniform.

No new test is needed, since behaviour does not move. What should hold afterwards is that the suites still build. The parameterised test names produced by the `info.param.name` lambdas should come out unchanged, and every test should pass as before. Running the formatter again over these files should leave them untouched.